Today an LMZ! archive can only be inflated when it sits in a file on disk, because the loader reads the path itself. Callers that already hold the bytes in memory, such as data pulled out of a bundle or received over some other channel, must write a temporary file first or duplicate the header parsing and zlib handling. I want an LMZ! buffer already in memory to be inflatable directly. It should follow the same rules and give the same result and failure behaviour as inflating from a path.

Right now lmInflateLMZFile loads the whole file with lmLoadFileIntoMemory and then does everything in one body. It parses the header through readLMZHeader, allocates header.length bytes (or 1 when the length is zero), and calls uncompress on the bytes after kLMZHeaderLength. It then rejects anything where the status is not Z_OK or the inflated size differs from the header's length. Only the loading step depends on a path. The rest works on a pointer and a length, so the fix is to split that tail out into a separate function that takes a data pointer and a size_t length. The file variant becomes a thin wrapper: it returns -1 if loading fails, hands the buffer over, frees it, and passes the result through.

I prefer a real split over having the memory path write out a temporary file. That way there is a single validation path, and the length check that rejects short payloads stays in one place. With the length now unsigned, readLMZHeader should take size_t too. Its comparison against kLMZHeaderLength then needs no cast, and the subtraction before uncompress stays in range because the header check has already run. The new function also has to set *out to null up front and reject a null data pointer, since it can no longer rely on a prior load having succeeded. The header needs a declaration next to lmInflateLMZFile. Other callers of readLMZHeader, if any, probably need a look for the signature change.

Tests should cover several cases. A valid buffer should inflate to the header's length. A buffer shorter than the header, a wrong magic, and a null pointer should each give -1 with *out null. A payload that inflates short should be rejected, and the file path should still behave as before.